The reserved product type codes for discontinued parts (25 and 99) are written out as bare numbers in the price list reader. Elsewhere they are also bare numbers, and the catalogue file name is repeated as a literal. These should have one shared definition, so that the price list and other callers cannot drift apart when the catalogue changes.

In PriceList::read, a row counts as discontinued when its product type is numeric and equals 25 or 99. Such a row is never marked configurable, so it gets a text rather than the order wizard. The catalogue schema header already defines ProdTypeDiscontinued as 99 and ProdTypeDiscontinuedAccessory as 25 under "Reserved values". The same two literals are repeated in QsgForm::OrderWizardRun and QsgForm::OpenPage, and "QELT2023-6.mdb" is written out in both QsgForm and StartUp. I'll include catalogue/Schema.h here and compare against the named constants. I'll make the same swap in those other places and point both file-name members at a single Schema::CatalogueFileName. Adding local constants to this file would only create another copy to keep in step.

Behaviour must not change. The constants have the same values as the literals, and the numeric guard and the std::max(1, optionRows) test stay as they are. A test should check three things. A type-25 part and a type-99 part with several option rows are not configurable. Another type with several option rows is configurable. A non-numeric type is never treated as discontinued.